When a page fails to load, the browser shows its "Page not loaded" error page under the failed address. That page is then recorded in history as if the user had visited it. Failed loads should stay out of history, so the history panel only lists pages that really loaded.

Right now loadFailed hands the error page to the engine through showErrorPage, using the failed url, and calls adoptAddress. The engine then commits that page the same way as any other document. In navigateComplete the only checks before calling hooks_.historyCommitted are nav_.closing(), topLevel, !nav_.blocked() and that the hook is set, so the failed address is recorded as a visit. The fix is for loadFailed to note the failed address in NavigationState. The next top-level commit then checks the note and clears it. If the committed url matches, it is the error page, and I skip historyCommitted.

I chose a one-shot note compared with the url, not a sticky flag, so it cannot suppress a later real visit. Any top-level commit consumes it, whether or not it matches. pageCommitted and visitListChanged still run as before. The GUI test should load an unreachable address and wait for the "Page not loaded" title. It should then confirm that a later real visit still shows up in the panel.